The frame cache decodes '2vuy' IOSurfaces with fixed video-range BT.601 arithmetic and ignores how the surface is tagged. A BT.709 or untagged surface therefore comes out with visibly shifted colours, and those colours differ from what the OpenGL texture path shows for the same frame. Each '2vuy' surface should be decoded by the matrix its tag names, with untagged surfaces treated as BT.709 video range, matching the rest of the project's colour handling. The cache should also refuse a frame whose rows are too short to hold whole Cb Y Cr Y pairs.

Today YUV2_ConvertSameSizeTo_ARGB walks each row in Cb Y0 Cr Y1 groups. It decodes them with hard-coded integer coefficients (298 for luma, 409, 100, 208 and 516 for chroma, with a rounding add and a shift by 8) and clamps each result through a local Clamp8. That is video-range BT.601 and nothing else. CopyOrResizeSurfaceIntoCachedVideoFrameBuffer calls it with only the entry and the locked surface data, so the IOSurface's colour tagging never reaches the decoder. Anything written as BT.709, or left untagged, decodes with the wrong matrix. The OpenGL 2vuy upload path now takes a CVYCbCr::Tag too, so the two routes would show different colours for the same frame.

I don't want to add per-matrix coefficient tables to this loop. That would put a second Y'CbCr decoder into the project beside the colour module. The two would drift, and the cache and the GL texture would disagree again. Instead, UpdatedCachedSurfaceIfSeedValueChanged reads the tag with CVYCbCr::TagOfSurface(surface) while it still holds the IOSurfaceRef. It passes the tag through CopyOrResizeSurfaceIntoCachedVideoFrameBuffer into YUV2_ConvertSameSizeTo_ARGB. There each scanline goes to CVYCbCr::Convert422ToRGB32 with PairOrder::CbYCrY, which is the 2vuy byte order. Whatever the module decides for an untagged surface (BT.709, video range) then holds here too. The header comment and the public declaration change to say so. Both private and public signatures gain the tag, and the header needs the CVYCbCr include.

The cache wants A R G B, and I ask the module for PixelOrder::BGRA. Probably it offers no ARGB order; I still need to look. B G R A read backwards is A R G B, so after converting a row I byte-swap every four-byte pixel in place with __builtin_bswap32. That costs one more pass over the row while it is still in cache. I go through std::memcpy because the scanline pointer has no alignment promise, so this file needs <cstring>. I call the converter one row at a time, with width and a height of 1, because source and destination scanlines come from GetPixelScanline and their strides may differ.

Odd widths need care. The old loop already read a full four-byte group for the last odd pixel. It never checked that the row held those bytes, and it decoded that pixel from its own pair. I keep the convention that the last pixel of an odd width has a pair of its own. I also make the requirement explicit: if mPixelRowBytes is smaller than (width + 1) / 2 * 4, the function returns false instead of reading past the row. The header states this as false for rows without whole pairs. The other early refusals stay as they are: invalid frame data, a source other than '2vuy', a destination that is not four bytes a pixel or is '2VUY', or a size mismatch.

Callers of the public static YUV2_ConvertSameSizeTo_ARGB elsewhere in the project will have to pass a tag. I need to find them and decide which tag each should pass. The BGRA and byte-for-byte copy branches stay untouched.

The existing test checks the 2vuy branch with a red of Cb 90, Cr 240, Y 81. That is a BT.601 encoding, and under the new untagged-is-709 rule it no longer decodes to pure red, so it goes. A new test should write surfaces untagged, tagged BT.601 and tagged BT.709. Each should carry patches encoded with the matching matrix: primaries, white, black, grey, yellow and a skin tone. The test then checks that every patch comes back as its colour within a small tolerance, with alpha 255. The refusal of a '2vuy' surface of another size should stay covered.